The sweep harness that drives every export with edge-case samples, fenced buffers and odd argument values does not cover the new maximum-spacing fits for gamma, Weibull, lognormal and beta, nor the smallest-extreme-value likelihood fit and the fit-limit export. Until they are swept, a write past a buffer, a bad result code or a crash on a constant or non-finite sample in these routines would go unnoticed. They need the same coverage as the other fits, and their names belong in the list of checked exports.

The harness already runs sweepFit over each fit export, most recently FitJUCvM and FitJUML. Each call gives a name, an outputs-only wrapper over the symbol, and a few shape numbers. Optionally it also gives a hook that says which documented code a given sample kind must produce and which outputs go with it, plus a size cap. There is also a general sweepEstimator path for exports that take extra inputs, built from an EstimatorCall that marshals cells and an EstimatorCheck that judges the result. The new exports fit these two paths, so I add no new harness machinery.

The four MSP fits start from the family's likelihood fit. For gamma and beta the shape derivatives are series, which makes big samples slow, so I cap FitGamMSP and FitBetMSP at 1000 values, as the JU fits are capped. Weibull and lognormal take the default size. Beta is the one MSP fit whose constant sample has a fixed answer, so I give FitBetMSP a hook that expects -1 with all four outputs on a constant sample. The header says -1 covers n out of range, and a failed start gives its own negative code. A constant sample probably fails both starts the same way, but I should check that against the beta likelihood fit before I rely on it.

FitSevML gets its own hook. Any non-finite value in the sample must give -2 with both outputs, and a constant sample must also give -2 through onConstant. That pins the input checks of the new extreme-value fit as the first thing it does.

FitLimit takes a family code, a method code, the sample and a parameter block, and writes a three-cell limit. The family and method are integer cells, so I pass them through withCountCell, which also lets the sweep feed odd doubles into them. The three swept parameters go into a four-cell Cells array with a trailing zero, and the output goes into a three-cell fenced array. After the call, expectIntact on both arrays catches writes past either end, and I copy the limit back into the outputs. The default inputs are gamma by likelihood, with parameters -1, 2 and 1.5.

The check has to stay loose, because the sweep varies the inputs. For n above 5000 or below 5 the result must be SIMINPUT_LIMIT_REFUSED. Any result must fall in the set of documented codes: unbounded, refused, interior, the normal, gamma, lognormal and SEV family codes, or kRaised for a caught throw. When the result is zero or below, the outputs must be untouched, since a refusal or a non-limit should write nothing. On an ordinary sample of allowed size with the default inputs, the export must not raise. Junk family or method codes may still raise, so I keep this strict check to the defaults.

Last, the new names go into kExportNames so the fence and coverage checks know about FitGamMSP, FitWeiMSP, FitLNMSP, FitBetMSP, FitSevML and FitLimit, along with "costoloc" and "Weisfeld", whose meaning is unclear to me and which I list as the other entries are. I still need to confirm that each name matches its exported symbol and that the list builds, because the existing list closes with a brace right before the spot where these go.